When a comment page fails to load on an item screen (listing, video, song, album), the panel gives no sign of the failure and can look as if there are simply no comments. The load-more row should say the page failed and retry when tapped. It should also not appear when the thread has nothing more to offer.

Today the first panel section always returns one row, and its text is the fixed load-more label. Nothing reacts to CommentThread's pageFailed signal, so the table never redraws after a failure. On the blog screen, the panel's sections only show when there are comments, so a failed first page looks like an empty thread. I'll make the row count follow m_thread->offersMore(). The row's label becomes a failure text whenever pageHasFailed() is true. I'll also hook pageFailed to reload the table, the same way commentsChanged already does. The blog screen must keep the panel sections while the thread offers more. The row's text should reuse PagedList's wording, so I'm adding FailureTextWithTap there. The category chooser can share that string.

I'm exposing it as a static function, pageFailedText(), rather than an inline constant. That way the header needn't include pagedlist.h. Tests compare the row against this function. The test should script a 500 on the first comments request. It should then check that the load-more section has one row carrying pageFailedText(). Next it taps the row with a good page scripted. Finally it checks for two comments, the failure cleared, a second request asking for page 1, and no alert.